Several full-disk tests repeat the same four steps: copy the user base onto a small scratch mount, close the current connection, and reopen it there. The copies can drift apart. Each test should say this in one step, so that any fix to the setup reaches them all.

Today the import-window full-disk test and the settings-window clearing test each build a path with disk.Path("Taleko.mdb"). Each copies Path("BASES/Taleko.mdb") there with QFile::copy, closes data->BaseConnect, and reopens it with testsupport::kPassword, asserting on the copy and the reopen. The two blocks are identical. I want one shared fixture helper, AttachUserBaseOn(disk), that does this move and keeps the assertions. It probably belongs in a common test support header that already pulls in the scratch mount. That would let this file drop its direct include of support/scratchmount.h, though I still need to check that ScratchMount stays reachable through another include.

A helper is better than a macro or a copied lambda because it lives with the fixture that owns data and Path. Since the assertions move into a void helper, a failed copy or open will only stop the helper, not the test itself. So I should have the helper's callers check HasFatalFailure, or add that check to the helper's contract. The tests should then keep their behaviour: they skip when the mount is missing, then fill the disk and check the message wording.